After a large write on a database opened for writing, such as an import of many patients or a compaction, the WAL journal file keeps its grown size on disk until the program ends. SQLite writes the journal back into the file automatically, but it never makes the journal file smaller. Users who import often end up with a journal as large as their biggest transaction. After such a large commit, the journal should shrink back to nothing whenever no other connection is reading it. A waiting reader must never block the writer.

The connection code already installs an authorizer through the raw sqlite3 handle for read-only connections. Write connections get nothing beyond the installed functions, so checkpointing is left to SQLite's automatic behaviour. That behaviour copies pages back once the journal holds about a thousand pages, which is its own default, but it is passive and never truncates. After a big import the -wal file therefore stays large. A periodic PRAGMA from the application would miss the right moment. The WAL hook fires exactly after each commit and reports the journal's page count, so I register one on write connections only. I reach the handle the same way as the read-only path: check that the driver handle's type name is "sqlite3*".

In the hook I do nothing below the 1000-page threshold. That keeps small commits cheap and matches what SQLite would do anyway. Above it I try a TRUNCATE checkpoint. A truncate has to wait for readers, and the connection may have a busy timeout set. Waiting there would stall the commit behind an open browser's reader, so I read the current busy_timeout with a PRAGMA, set it to zero, and restore it afterwards. If the truncate fails, typically with SQLITE_BUSY because a reader holds a snapshot, I fall back to a PASSIVE checkpoint. That writes back as much as the readers allow, which is what the default auto-checkpoint would have done. Registering sqlite3_wal_hook replaces that auto-checkpoint, so the fallback is needed. The hook always returns SQLITE_OK so that a commit never reports an error.

A test should import many patients through the patient file with a list open, then check the journal's size. It should be near zero when no reader blocks. When a reader does block, the commit should still succeed without waiting.